Exception reports add a full stop to the end of every message that doesn't already end in one. So "Out of range!" comes out as "Out of range!." and a question gets the same stray period. Messages that already end as a sentence, with "!" or "?" as well as ".", should be left as they are. An empty message should still get its full stop.

Today RapportoEccezione builds "Exception <class> in module <module> at <address>." followed by a newline and the message. It appends a "." unless the message already ends with ".". The only sentence-ending character it checks for is the period, which is why "Out of range!" ends up as "Out of range!.". The header comment describes exactly this rule, and the existing test pins the wrong output.

I'll move the rule into a small helper, declared in the header, that makes the message a sentence. It adds a final "." unless the message already ends in ".", "!" or "?". Widening the check inline would also work, but as a named helper it gets its own contract and the report can describe itself as "the message written as a Frase". The empty message still has to come out as "\n.", so the helper must not index the last character when there isn't one. The 255-character cap stays part of the report.

The header comment needs rewriting. The test should cover each of the three endings plus the empty case.